The page-building benchmark times building, first showing and refreshing a page of several hundred editors only once per run. A single measurement is noisy, so two builds cannot be compared with any confidence. The other benchmarks now run in repeated rounds and report per-series results, and this one should do the same. Each round should build a fresh page. The round count should be settable with --rounds N or the VANDOR_BENCH_ROUNDS environment variable. The existing positional arguments, the group count and "compact", must keep working even when a rounds option appears on the command line.

Today main parses argv by position. The first argument is the group count, defaulting to 100. The second argument turns on the hideTitle property when it equals "compact". A single QElapsedTimer is restarted between three phases: building five editors per group under a PageBuildGuard, showing the page and processing events, and refreshing every Par child under another guard. One printf reports three millisecond figures. There is no repetition, so one cold run with cache and style warm-up effects is all we get.

The other benchmarks are moving to a shared helper header, benchrounds.h. It offers Bench::rounds to read --rounds or VANDOR_BENCH_ROUNDS, Bench::withoutRounds to strip that option so the positional arguments stay put, and Bench::Series, which times a callable that returns bool and prints a summary. bench_site and bench_tcp each used to keep their own median function. Using the helper here too gives consistent output and option handling across all of them, so I won't add a loop with its own timers and statistics.

I'll move the body into a function, round(groups, compact, model, times). It creates its own QWidget page on the stack, so each round builds from nothing and the page is destroyed when the round ends. That keeps rounds independent, and the children left over from one round won't inflate the next round's findChildren refresh. The three phases become three Bench::Series named "build", "first show" and "refresh-all", collected in a small Times struct. Each lambda returns true because nothing here can fail. The guards have to sit inside the lambdas so their scope matches the timed region, as the old braces did. processEvents becomes the static QApplication::processEvents, since app is no longer in scope.

Argument parsing has to run on the cleaned list, Bench::withoutRounds(app.arguments()), instead of argv. Otherwise "--rounds 5 200" would read "--rounds" as the group count. toInt on a bad string gives 0, and qMax(1, …) still clamps that to at least one group. The compact check compares against QLatin1String("compact"). Unlike bench_site and bench_tcp, this bench has no positional rounds argument, since position 1 is already the group count. So I call Bench::rounds with only the argument list and take the helper's default. The header line now prints the editor count (groups * 5) and the number of rounds, and each series prints itself.

The model is created once and shared by all rounds. The editors point into model.image() and only read it, so sharing seems fine. At the end I set DeviceCfg::setCurrent(nullptr) so nothing points at the model while it is destroyed after the page. The QElapsedTimer include is no longer needed. The file comment should mention the new options and that each round builds a new page.

To check it, run it offscreen with the default arguments, with "200 compact --rounds 3", and with VANDOR_BENCH_ROUNDS set. In each case the group count and compact mode should be honored, the round count should match, and three series lines should be printed. The process should also exit cleanly after several rounds.